PDFs whose cross-reference chain has very many sections, such as documents signed and updated many times, open slowly. MuPDF 1.21 walks every section from the newest on each object lookup. They should open at normal cost, and ordinary files should read as they do today.

Right now `abrir_pdf` puts the bytes in an `fz_open_memory` stream and hands it to `pdf_open_document_with_stream`. MuPDF then walks the cross-reference chain from the newest section on every object lookup, so the cost grows with sections times objects. A file with a huge number of updates becomes very slow to open. The verification path opens files the same way, through its own local `abrir`, so fixing only this function would leave it open to the same cost. I want one shared `secciones::abrir` that takes the file's parts. Past a threshold of sections it reads the chain in the core and joins them under the newest section. At or below the threshold it hands the file to MuPDF alone, as before.

`abrir_pdf` collapses to a call with the single buffer `{bytes}`. The verifier passes the original file and the appended update as two parts, so I drop the `guardado::unidos` stream there. I also drop the verifier's local `abrir` and try/catch, and rename `comprobar_flujo` to `comprobar_partes`. I still need to check that `comprobar_partes` catches `mupdf::Fallo` itself now that `escrito` no longer does. The threshold belongs in `limites.hpp`. Tests should pin down two things: the joined reading gives what MuPDF's own reading gives, and a file with an extreme number of sections opens at all.